The update engine builds the paths of mirrors.ini and update.ini, which sit in the application root, with its own private helper. Other parts of the updater and the tests now get root-relative paths from Configuration. This file should get its paths the same way, so every root-relative path is resolved in one place. That keeps the rules for those paths uniform and avoids a second copy that could drift.

Right now an anonymous-namespace helper, rootFilePath, takes Configuration::getAppRootPath(), wraps it in a QDir, calls absoluteFilePath(name), and cleans the result. It is used in two places in initialize(): for mirrors.ini, which is checked for existence and passed to initDefault, and for update.ini on the Alpha channel through initAlpha. Configuration now has getAppRootFilePath, and the tests and the download/replace planning already call it. I can drop the local helper and call that directly. I still need to check that getAppRootFilePath gives the same cleaned absolute path, or at least an equivalent one for plain file names. Otherwise the existence check or the fatal-error path could behave differently. Writing a third variant, or keeping the helper as a thin wrapper, would only add indirection.

The error message still names mirrors.ini literally, so its text does not change. The includes in this file should be checked: QDir may no longer be needed here once the helper goes, though other uses of it probably remain. A test should confirm that initialize() finds a mirrors.ini written through getAppRootFilePath, that it emits fatalError when the file is missing, and that on Alpha it reads update.ini.